On SDL's software renderer, drawing a large picture with a rotation applied is slow, because the renderer turns every pixel again on every draw. Small rotated sprites are fine, but big rotated cells drag the frame rate down. Drawing large rotated cells should become cheap on the software renderer, with the same on-screen result as today: the same position, the same turn about the anchor, the same scale and masking.

Today every draw goes through prepare and the picture's full or cut StatefulTexture, and the renderer is asked to rotate and scale it each time. With the "software" driver that rotation is done on the processor per draw, so a large turned cell costs a full resample every frame. My plan is to notice the software driver when createRenderer succeeds, setting turnOnCpu_ from a strcmp against "software". For large cells on that driver, drawTurned turns the cell once into its own texture and keeps it in turned_. Each entry is keyed by picture, cell, degrees, scaleX/scaleY and whether it is the cut variant. It also records the offset and size of the turned result, so it can be placed relative to the anchor. I am not precomputing every angle, and I am not reworking prepare. A small cache that is hit while the same turn is drawn repeatedly covers the common case without changing the hardware path.

The cached textures still need blend mode and alpha applied per draw, so I am pulling that into applyState and sharing it with the normal slots. A lastUse stamp from turnedUses_ lets me evict stale entries so the cache stays bounded. dropTextures must also destroy and clear turned_, since those textures belong to the renderer. The test should draw a small and a large picture turned 90 degrees about a centred anchor, and check red above, blue below and black where the unturned picture would lie, so that both paths agree.